The header-sizing helper in MainForm has an Italian name, while the method names around it and the comment describing it are in English. Give it an English name that says what it does, so the class reads consistently, and leave its behaviour unchanged.

Today the private helper FissaAltezzaIntestazione sets lblIntestazione's fixed height to heightForWidth(kLarghezzaIntestazione), so the wrapped header text always fits at its fixed width. It is called once from the MainForm constructor, right after the label is set up. It is called again from SetText whenever the label whose text changes is the header. Its Italian name stands out next to English methods such as SetText, and the header comment already calls it "the header's height: its text wrapped at its width". I'm renaming it FitHeaderHeight to match that description.

This is a rename only. The declaration in the class header and the definition have to change, along with both call sites. Before finishing I'll search the whole project for any other use of the old name. I'm keeping this small: the other Italian names, such as lblIntestazione and kLarghezzaIntestazione, stay as they are for now. Nothing about the behaviour changes, so a build is the main check.